Triangles are the smallest shape the Metal backend can fill. Nothing currently checks that a triangle fills correctly, either when it is the whole path or when it is one of two closed shapes in the same path. A mistake in how very small subpaths are handled could drop them or merge them with their neighbour and still pass. I want a rendering check that pins down exactly which pixels are filled in both cases.

The Metal render tests check output against goldens (as the Fills test does with CompareGolden on "fills") or by reading back pixels from a Surface. A three-vertex subpath is the smallest closed fill, so it is where off-by-one errors in subpath splitting and fan or triangulation setup tend to hide. The case I care most about is two subpaths in one vxFillPath: an error there could extend the first triangle into the second or drop one of them. A golden image would catch that, but it is opaque about what was meant. Direct pixel probes on a small 32x16 surface say exactly what is expected and need no new image file.

The layout is a lone right triangle on the left. On the right, one path holds two triangles that face each other across a gap. I probe the interior points (5,5), (3,11), (21,5) and (28,12) and expect the fill colour Rgba(200,60,40) with alpha 255. I probe (12,12), which lies outside the lone triangle's hypotenuse, and expect background. The key probe is (25,9), which sits in the gap between the two right-hand triangles. If the shapes were bridged it would turn to fill colour. Not all probes sit well away from edges: (3,11) and (25,9) lie within a pixel of a diagonal edge, where anti-aliasing could change their values. I compare all four channels exactly and report the coordinate and channel when one fails.